XMP packets whose outermost element is rdf:RDF, with no x:xmpmeta or x:xapmeta around it, are rejected today. XMP allows this form, so such a packet should be read and written back unchanged. When properties are edited, new descriptions should go inside that rdf:RDF.

Right now both the reader's Visit and the packet editor's Visit walk the tree and look only for a Meta-namespace element named xmpmeta or xapmeta. When the document element is a bare rdf:RDF, nothing matches, Found stays false, ParsePacket returns false, and the editor never sets insertAt_. I want one shared helper in the namespace-scope header so the reader and the editor classify a root the same way. It takes the resolved namespace, the local name and an outermost flag. Only the top-level call passes true. A bare rdf:RDF counts as a root only in that outermost position, because an rdf:RDF nested somewhere else is not a packet root, and a meta element still matches at any depth.

In both classes I'll pull the walk over an rdf:RDF's descriptions into an Rdf method. Meta calls it for its own rdf:RDF children, and Visit calls it for a standalone root. In the editor, the standalone rdf:RDF becomes the insertion point when none has been noted yet. The comment on ParsePacket needs updating to match. A test should cover this case with and without an xpacket header. It should check that the unchanged packet round-trips exactly, and that a new description lands first inside the rdf:RDF. It should also confirm that changed values read back correctly.